Decoded frame images are plain handles that callers must dispose of by hand: the frame list, the load job, and window teardown each release them separately. That makes leaks or double disposal easy, and even empty (failed) frames get a dispose call. Images should be freed automatically, exactly once, when whatever holds them goes away.

Today a FrameImage holds a raw ImageRef, with 0 meaning the decode failed. ReleaseFrameImages walks the list and calls images.DisposeImage on every entry, 0 included, then swaps in an empty FrameArray. LoadJob keeps its own Release loop for decoded_ and hands images over by copying the ref and zeroing the source. Ownership is implied by convention, and every path has to remember it. I want a move-only handle, OwnedImage, that carries its service and disposes in its destructor only when non-zero. With DecodeImages returning those handles, FrameImage can hold one directly. ReleaseFrameImages then needs no ImageService: swapping with an empty array destroys the elements in order, which disposes the images and frees the keys without throwing. ShowFrameByName reads the ref through get().

Everything else has to follow. BeginLoad and OnDestroy drop the service argument. LoadJob drops Release and clears decoded_ or moves out of it. The test builds frames through the fake's Own and expects dispose events only for real images, in list order, no longer one for the failed a3 entry. It should also still expect capacity zero afterwards, and expect the first a3 entry, the empty one, to still suppress drawing.